The process-running interface only describes POSIX behaviour. On Windows, callers can't tell how a program is found or how its arguments are passed. They also can't tell whether a program that was ended has an exit code, or what encoding its output comes in. These points need defining and documenting so that callers, such as the tool-failure message shown on the page, can rely on them.

The header for running a program says only that `exit_code` is empty when a signal ended the program. It says errors are the system's text from os_error.hpp. It says nothing about lookup, argument quoting, console windows or output encoding on Windows. Every one of those differs there. A program that was ended still has a code, so `exit_code` is never empty. Arguments have to become one command line that the child's start-up code splits back into exactly the original list. Console tools write in the OEM code page rather than UTF-8.

I'm documenting the Windows contract in the header. The search order is the system's own, with ".exe" added. Quoting goes through windows_command_line.hpp, and a line it can't write fails with ERROR_BAD_ARGUMENTS. No console window opens. Both outputs are converted to UTF-8. Even so, tool_failure should pass its line through decode_utf8_lossy, because the page takes only valid UTF-8. A test should pin that CP 850 bytes each become U+FFFD and the rest of the line stays as it was.